The window-set tests reach straight into the pattern editor's public fields. They set register captions and colours, write pattern bytes into the store, and read the edit buffer directly. The editor is being reworked so that its registers, store and edit buffer can no longer be changed from outside behind its back. With that rework these tests no longer build, and they bypass the editor in a way that hides whether its own change handling is exercised. They need to seed and check state through the editor's supported interface. They must still verify exactly the same start-up, error-guard and damaged-pattern behaviour as before.

At the moment the fixture that writes the start-up file fills a fresh `PatternEditor` by assigning to `e.registers[k].caption` and `e.registers[k].displayColor`, and by calling `e.store.setPatternByte` for patterns 1 to 64 of set 1. The checks then read `main->editor().buffer.grid(...)`, `buffer.data(...)`, `file.registers[k]` and `file.store.patternByte(...)` as plain members. The error-guard test and the damaged-first-pattern test also corrupt a byte through `store.setPatternByte` before "Laden" runs.

The editor is losing these public fields. Reads now go through const accessors: `store()`, `buffer()` and `registers()`. Every write to pattern bytes and register captions or colours goes through the editor's `document()`, which offers `setPatternByte`, `setRegisterCaption` and `setRegisterColor`. The other test files (the paint/overview tests, the colour tests and the main-window tests) are moving the same way. Those also use `setDataCell`, `setPaintText`, `setInfoHandler` and `setLadenEnabled` in place of direct assignment. This file has to follow, or it stops compiling.

I could add a test-only friend or keep mutable getters, and the tests would change less. That would keep the back door the rework is meant to close, and this suite would test a different path from the one the windows use. Going through `document()` for writes and the const accessors for reads keeps every mutation on the path the real code takes. The assertions themselves stay the same.

The two corruption cases deserve care. The damaged-pattern test writes "abc" into pattern 1 before saving. The test's own comment says loading takes any store text and the failure only appears at the first "Laden". So the document's `setPatternByte` must still accept non-numeric text unchanged; if it validated or normalised, that test would no longer test anything. The same holds for "xyz" written into the live main window's editor in the error-guard test. There, the error must still be shown, and afterwards the window must move on to pattern 2 with its bytes matching `file.store().patternByte(1, 2, y, h)`. I also keep the colour values and caption strings unchanged, so the panel checks compare against `file.registers()[k]` exactly as before.

Beyond the test code, the window classes and font-file loading and saving probably read these members too. They need a look to be sure they use the accessors and not any leftover access. `SaveFontFile` takes the editor and must read through `store()` and `registers()`. The loaded `file` editor used for comparison is only read, so const access is enough there.

The tests should pin down the same things as before. A missing start-up file gives one error, a black overview and an all-"0" grid. A valid file fills the five colour panels with the stored captions and colours, labels the font and loads pattern 1 into the buffer byte for byte. The error guard reports the bad byte once and carries on. A damaged first pattern stays silent until the window is shown. If all of these still pass through the new interface, the encapsulation has not changed behaviour.